A WebSocket connection can be closed while a text message is still being sent on it. The closing handshake then becomes a second write on a stream that accepts only one write at a time. That can corrupt the stream or break its internal state. Closing must be safe whenever it happens. A close that meets a send in progress should end the connection cleanly, and no send should start once closing has begun.

Right now `WebSocket::write` calls `async_write` on whichever stream `visit` selects, and it keeps no record of that. `close()` only checks that a plain or TLS stream exists before it starts the close handshake, which is itself a write. Nothing stops the two from overlapping. Beast stream operations allow only one write in flight at a time. I could queue the close behind the pending write. But the comment in `close()` already says the outcome does not matter because the connection is over anyway. So I'll keep two flags on `Impl`, `writing` and `closing`. `write` fails at once with "send failed: connection closing" when `closing` is set. Otherwise it sets `writing` around the `async_write` and clears it afterwards, whatever the result. `close()` returns early if a write is in flight or a close has already started, and it sets `closing` before the handshake.

The flags are plain bools, so this only works if all calls on one connection run on the same strand. The caller probably arranges that through the connection's strand, but I still need to check. The early return on `writing` should mean the pending write cuts the connection. Whether anything actually tears the socket down afterwards also needs a look. Tests should cover three cases: close during an in-flight write (no second write, no crash), a write after close (the closing error), and a double close (only one handshake).